Searches that use a Unicode script property, such as \p{Cyrillic}, \p{sc=Grek} or \P{Han}, are slow. PCRE2 checks each character against its property tables, and a plain class of code-point ranges would run several times faster. The translator should write such properties as equivalent classes, both standalone and inside character classes. Every script name and spelling, negated or not, must match exactly what PCRE2's own property matches, with or without (?i). The search description should say how many properties were rewritten, so a user can see why one pattern runs faster than another.

Today the translator treats \P, \D and \S as negated properties and copies them with CopyRaw(2). It copies \p the same way, flagging negation when "{^" follows. A script property therefore reaches PCRE2 unchanged, and PCRE2 evaluates it through its property lookup for every character. A class of ranges is a tighter loop. Even the largest script, Unknown, is reported to have 730 ranges and to search faster as a class, so rewriting is worth it for every script PCRE2 knows.

I plan to route the \p and \P cases through a new step that recognises the item. It finds the closing brace within a short span and asks a script-range table for the name, with negation taken from \P. If the name is a script and its range count is within a bound of 1024, the item becomes a class of those ranges, with ^ for negation. Anything else falls back to the old raw copy, so general categories, \d and unknown names behave as before. The table also has to understand the other spellings: short codes, sc= and Script_Extensions:, the ^ form, and spaces inside the braces.

Case is the subtle part. A script property ignores (?i), but a class of ranges does not, because caseless matching adds the other-case partners of every member. Where the table knows a script's ranges are closed under case, the bare class is exact. Otherwise I wrap it in (?-i:...) so caseless mode cannot widen it. Inside an enclosing class I cannot scope options, so I only inline the items where (?i) leaves the class unchanged and keep the property otherwise. That is why the test's class forms are not required to be rewritten while the standalone forms are. Class rewriting also needs storage for the generated item text, since pieces hold views; a deque keeps those stable.

Beyond the translator, Translation gains a scriptClasses count, incremented only while emitting. CompiledPattern copies it, and DescribeSearch reports "N script properties as code-point ranges". The header comment on translation rules should mention the new rule.

The test has to prove equivalence rather than spot-check it. I build a string of every Unicode scalar value in order as UTF-8, skipping surrogates. I compile both the original item and its translation with a trailing + so each is one atom, under UTF and UCP, once plain and once caseless. Then I collect the runs of matches across that text and require the run lists to be equal. Any difference in a single code point changes a run boundary, so this catches off-by-one ranges, missing case handling and negation errors.

To keep the cost reasonable, every name gets the plain \p{..} form, and every fourth name gets all forms. Since each script has at least two names, every script's sets are still covered. The test asserts the table holds more than 300 names and that standalone forms always change the text. It also checks that more than two thirds of the checked items were rewritten, so a translator that silently stopped rewriting cannot pass just by matching itself.